The main window's bookmark labels do not follow the chosen language file. Switching between the shipped English, Traditional and Simplified Chinese files relabels other text, such as the recycle bin, but the bookmarks keep the hard-wired "书签" label. They should take their label from each file's OvkForm/BookMark entry, with the number still appended.

The relabel test in AppFrame loops over ovkeng.ini, ovkcht.ini and ovkchs.ini. It checks that the recycle-bin message changes, but it pins w.bookmarks[12] to "书签3" for every file. So the test treats the unrelabelled bookmark as correct, and it fixes the current behaviour in place instead of catching it. I want the expected value to come from the same source the window should use. That means reading OvkForm/BookMark through frame.loadLanguageFile(), falling back to "书签" when the key is missing, converting it with gbkToUtf8, and appending "3". This keeps the test tied to what each shipped file actually says, without copying translations into the test by hand. I drop the third column of the Row table because it is no longer needed.

On the application side, applyLanguageFile walks every collected object that has a name. I also make it skip objects whose names start with "qt_", because those are Qt's own inner parts, not designed components. They probably should not be matched against kComponentClasses at all. I still need to confirm whether this is what stops the bookmark labels from taking the file's text. After the language pass, the bookmark at index 12 should read as the file's label followed by "3".